The main window's private helper that reapplies an undo/redo history entry is named Restore. Because the window is probably a wx top-level window, this name hides the inherited Restore that un-minimizes the window. Undo and redo should keep working unchanged while the window's own Restore becomes usable again.

Today OnUndo and OnRedo check CanUndo or CanRedo, move undo_pos, and pass the entry at that position to a private member, Restore(const history_entry&). That member sets selected_cell from the entry's cursor, resets the board and loads the entry's text. MainWindow handles wxCommandEvent, so it is probably derived from a wx top-level window, which already has a virtual Restore() for bringing a minimized or maximized window back. In C++, declaring any member named Restore in the derived class hides every base overload. Calling Restore() on a MainWindow then fails to compile, and the two unrelated meanings are easy to confuse.

I could add a using-declaration to bring the base Restore back into scope. A distinct name is clearer, though, so I will rename the helper to RestoreEntry. The private declaration in the header and both call sites in OnUndo and OnRedo must change together. I still need to search the project for any other callers. Behaviour stays the same. A test should check that undo and redo still restore the cursor and the board text, and that the window's own Restore() can be called again.